If the Form16 window is closed while one of its refusal boxes is still open, for example the box for an empty send area, the window's code keeps running against a window that no longer exists. The window should be able to go at such a moment without a crash, and nothing should be sent to the module afterwards.

Clicking Command1(0) with an empty send area opens a refusal box through the prompter, and that box waits in its own loop. A port failure or the File menu can delete the form during that wait. When the box returns, the slot goes on to touch members of a form that has been destroyed. Form14's connect_clicked already guards this case: it takes a WindowGuard before calling tell() and checks guard.gone() afterwards. A closed_ flag would not help, because the object itself is gone. So Form16 needs the same guard around each of its prompter calls, and it must return at once when the guard reports the window gone. A check only on the empty-area path would leave the other refusals unguarded.

The test uses the prompter's while_open hook to delete the form while the box is up, and keeps a QPointer to the form. It then checks three things: the pointer is null, exactly one box was asked, and the module received nothing. The run itself must also not crash.